On Wayland a window cannot learn how big its screen is. Today the connection keeps only each output's scale, so a window cannot find a work area to stay on, and going fullscreen can be blocked by the fixed size. Windows need the size of the output they are on, in points, and an empty answer when it is not yet known. That lets them be kept on screen and made fullscreen properly.

The connection binds each wl_output and records only its pointer, registry name and scale. The geometry and mode events go to empty lambdas, so the transform and the current mode are thrown away. The window layer now wants a GetWorkArea, and the Wayland window can only answer through its connection. I want the connection to return the area of a given output, or the first one when passed null, because a window that has not yet entered any output has no output to name. The result is placed at (0, 0). A Wayland client is never told where outputs sit or where panels are, so the size is the most it can honestly report. It comes back empty when the output is unknown or its mode has not arrived yet.

OUTPUT gains the current mode's width and height and a flag for a quarter turn, which swaps the two sides. I keep only the mode flagged WL_OUTPUT_MODE_CURRENT. Transforms 90 and 270 are odd, flipped or not, so I test the low bit. The pixel size is divided by nScale to get points. The OnGlobal initializer and the listener have to change to match. A test should pin a rotated output giving swapped sides, a scaled output giving point sizes, a null output picking the first one, and an empty rect before any mode is known.